The editor's status line borrows the world-name text style, so a long line such as mouse coordinates can wrap, overlap the mission's top bar, or spill under the editor buttons and the top-right buttons. It should stay on one line, centred, below the top bar and clear of both button groups.

Right now cEditor::buildMenu always builds its cAnimatedText from the "info_world_name" entry of the editor menu description. It places the text at half the screen width and 40 pixels down. That look was made for a world name, not for a long status string, and it has probably never been sized to sit between the top bar and the buttons.

Rather than resize "info_world_name", which would also change how the world name looks, I give the status line its own "editor_status" entry in the description. I pick it with Engine::xmlChild, so I need to include xml.h. If a description has no such entry, the code falls back to "info_world_name", so older or other data keeps working. The data file probably needs the new entry with a smaller font and a suitable width, and that still needs a look. A frame test should render a long coordinate string. It should check that the text sits below y 34 and above y 70, keeps right of the 140-pixel editor buttons, stays clear of the 192 pixels on the right, and stays centred within 8 pixels.